When the user compares the open settings with a device and presses "СТОП" in the exchange window while the device is still being read, the program must not compare against the partly read device. The earlier comparison should stay on screen, the open image must stay untouched, the stop should show up as the run error, and the read action should be usable again. Right now nothing in the tests confirms any of this.

The existing tests in this fixture cover comparing with a device whose read finishes: the device is read into an image of its own, and readAction is enabled again afterwards. There is no test for a read that the user stops partway. That case matters because a half-read device image would produce a misleading comparison. It could also end up written over the user's open image. I want a test that pins the expected behaviour down. If the code in the compare path does not already handle an aborted read this way, that code probably needs a look too.

The test sets up a simulated device with modelCode 2 on the line. It first compares with another image that differs only in sys::TimeHHMM, so there is a known earlier comparison with one difference. It then snapshots that comparison and ws.image. To simulate the user, a zero-interval QTimer polls until the B_stop button is visible and the port has served more than 20 requests, then clicks it. Waiting for the requests means the stop lands in the middle of the read, not before it starts. A singleShot starts the user timer and drives exchange.start() and close() once the compare button's click has opened the exchange window.

The assertions are these. The timer is no longer active, which proves the stop really happened before the read completed. ws.run.runError is 23, the code the test expects for a user stop. The comparison keeps its otherName and difference count from before. storesSame reports the open image unchanged. readAction is enabled again.